When a site's details are edited, nothing stops a user from renaming the site to a name another site already uses, or to the reserved "未分配工地" label. The form should refuse such a name itself, before anything goes to the server, and keep site names unique.

The site-details form needs a clear yes or no on whether a proposed name is taken. The tree already keeps every site node through SiteNodes(), and each node's data carries its SiteRecord. So I can answer from the station's own tree and skip a round trip to the server.

I'll add SiteNameInUse, which takes the tree, the record being edited and the candidate name. Stored names can carry trailing spaces; "鄞州万达工地 " is kept as stored. So I trim the candidate and compare it with GetTrimmed of each siteName. The record being edited is skipped by pointer, so saving a site with its own unchanged name still goes through. Nodes with no data or no Site are skipped. The reserved "未分配工地" always counts as in use, whoever asks.

The form's caller still needs a look, so that it shows the refusal in its own words. Tests should pin down these cases:
- an unchanged name is sent;
- another site's name is refused, with and without surrounding spaces;
- the reserved label is refused.